When levels of a quantitative factor have unequal numbers of observations, the regression on the level means is wrong. Every mean counts equally, and the sums of squares are scaled by a single harmonic-mean replication. The linear, quadratic and lack-of-fit sums then differ from what R's anova(lm(y ~ x + I(x^2) + factor(x))) gives on the raw observations. The regression needs to weigh each mean by its count when counts differ, or use a general weight matrix when one is supplied. Equal-count cases must give exactly what they give today.

Today RegressaoNiveis builds the cross-product matrix of the sweep, M.XX, as a plain sum over the k levels of v[a]*v[b]. Here v is row(i), which carries the polynomial terms and the mean. Every sum of squares taken from the swept M.XX[y][y] is then multiplied by in.r, and each coefficient's variance is M.XX[i][i]*qme/r. That is correct only when every mean rests on r observations. With unequal counts, r is a harmonic mean, and the unweighted fit on the means is not the fit that least squares on the observations gives. In the test case, one level with n = 2 sits beside three levels with n = 20. The fitted curve itself is wrong there, not just its scale.

The input already has an in.weight field, which is probably filled elsewhere from the counts, for instance through something like WeightsOfCounts. I will treat it as a k-by-k matrix stored by rows, and form XX = Σ_i Σ_j v_i w_ij v_jᵀ, skipping zero entries. A dense matrix costs little at these sizes. It also covers a full inverse covariance of adjusted means, not only a diagonal of counts, so I prefer it to a vector of per-level weights. When weights are present they already carry the observation scale. The factor for the sums of squares becomes 1, and the variance of each estimate becomes M.XX[i][i]*qme with no division. I hold this in one variable, scale, which is r with no weights and 1.0 with weights. Using it wherever r multiplied or divided keeps the unweighted path unchanged.

Edge cases need some care. An empty weight vector must mean the old behaviour. From the counts helper, an empty vector results when all counts are equal, so balanced tables print the same numbers as before. The weight vector is indexed as i*k+j, where k is the smaller of the sizes of x and means. A caller's matrix therefore has to match that k. I should check that the producers size it that way. The sweep itself and the error line, qme and nu, stay as they are.

The test should give four levels with counts 2, 20, 20 and 20, passed as a diagonal weight matrix, with the harmonic r passed as well. It should check SQseq[1], SQseq[2] and SQres[2] against R's values: 65.9895379250219, 10.7735321528426 and the lack of fit 0.172413793103469, each within 1e-9. The existing balanced tests should keep passing unchanged. That confirms the path without weights is untouched.